When security copies go into dated root folders (the "<prefix><suffix>-yyyy-mm-dd" layout), those folders build up under the destination's base folder with every run. The age-in-weeks setting does nothing to them, so old dated folders are never cleaned up and disk use grows without limit. After a folder backs up successfully with security copies kept, dated security folders older than the configured number of weeks should be removed. Each removal should be logged, and any folder that cannot be deleted should count as an error in the run totals.

Today `SecurityCopyDir` builds the dated folder name for `sdRootDate` as the name plus "-" plus today's date. It places that folder inside the first component of the destination path below `BaseDir`. It gets that component by cutting `Below(BaseDir, dir)` at the first '/'. Nothing ever looks at these folders again. `DeleteOldFiles` ages out files by their file age, but there is no matching step for the dated folders. So `AgeInWeeks` has no effect in this mode, and every day leaves one more folder behind.

The cleanup has to look in exactly the folder where `SecurityCopyDir` puts the dated folders. I don't want two copies of the "first component below the base" rule that could drift apart, so I'll pull it into a small helper, `FirstBelow`. The `sdRootDrive` case will use it, and so will a new `DatedSecurityDirsFolder(DestRoot, BaseDir)`, which joins `BaseDir` with that component. When the destination is the base itself, the component is empty and `Join` gives back the base without its trailing delimiter.

`DeleteAgedSecurityDirs` will return at once unless `DirMode` is `sdRootDate` and `AgeInWeeks` is above 0. Otherwise it takes the limit from `AgeLimit` and lists the folder through `FileSystem::Current().ListDir`. It only considers entries that are real directories and match `DirPrefix + DirSuffix + "-????-??-??"`. I'll judge age by the date in the name, not by folder timestamps. The name records the day the copies were made, while a folder's modification time moves whenever something inside it changes. `MatchesMask` can throw `EMaskError` for a prefix that doesn't form a valid mask. I'll treat that as "not ours" rather than let it abort the backup.

The date is read by `ExtractDateFromName` starting at `find('-') + 2`, which is probably the 1-based position just after the first '-'. If the prefix or suffix itself contains a '-', the position lands on the wrong text. Parsing then fails or yields something odd, and I'd rather those folders stay than risk deleting the wrong thing. The comparison is `date >= limit` → keep, so a folder dated exactly at the limit survives. Links and plain files with a matching name are skipped. Each deletion goes through `DeleteDirectory(path, true)` and is logged at level 2. Each failure is written as a "B" error and counted. If nothing was deleted, a "No matching directories found" line is logged. Otherwise, in log mode 1, a count summary is logged. The function returns the failure count.

In `BackupOneFolder` the call goes after `EndOfFolderWork`, and only when `BuStatus == bsOK` and `task.KeepBak` are both true. This way a failed backup never prunes old security copies. The returned count is added to `Totals.Errors`. The header needs the two declarations, and the run file needs to include the security copies header. The new includes cover `ListDir`/`DirEntry`, `DeleteDirectory` and the date extraction, probably from the file utilities, string utilities and platform file system headers. I still need to confirm which header each one actually lives in.

Tests should cover several cases:
- Nothing happens when the mode isn't `sdRootDate` or `AgeInWeeks <= 0`.
- A folder older than the limit is removed, and one exactly at the limit is kept.
- Non-matching names, symlinks and files with matching names are untouched.
- A prefix containing '-' leaves its folders in place.
- An invalid mask prefix deletes nothing and doesn't throw.
- The failure count is returned.
- `DatedSecurityDirsFolder` resolves both a nested destination and the base itself.
- The `sdRootDrive` path naming is unchanged after the helper is extracted.